The end-to-end check of the scaled window presses a few keys and confirms that the drawing area shows the renderer's picture, enlarged by whole device pixels, each time. It never hides the window or resizes it. After such events Qt may hand the window a fresh backing store, possibly at the same address as the old one. The next key press must still show the whole picture, not a partly stale one, and the test should make sure of that.

Today the test starts the program at a given scale factor and sends Tab, Home and three presses of Right, checking each scene with ShowsScene. The paint code is about to stop comparing every row of the store with the picture on each paint. Instead it will trust that the store still holds the last picture it wrote whole, when the bits pointer, bytes per line, image size, origin and enlargement all match. A store that Qt recreates at the same place could pass that test while holding blank or old pixels. The new code guards against this by comparing sampled rows, and only at a whole device pixel ratio. Nothing end-to-end exercises that path yet, so I want steps that provoke a new store.

I add two more steps at the end of the test. First I unmap and map the window with --sync. I refocus it, since the key would probably go elsewhere otherwise. Then I press Left and expect half-width 2. Next I shrink the window by 160 by 120 and then restore the placed size, also with --sync. Then I press Left and expect half-width 1. Restoring the exact placed size keeps the area geometry that ShowsScene expects. Both steps change only a few pixels of some rows, so a stale store would show through as a wrong picture. The file's header comment also gains a mention of hiding and resizing.